When a number is mistyped, the assembler always replies "… is not a number (hexadecimal numbers are written H'…)" and copies the written text after H', whatever it is. So "0x1F" gets the advice H'0x1F, "1Fh" gets H'1Fh, and a word like "12G" or an over-long run of digits gets a hint that is itself wrong. The hint should show the correctly written hexadecimal number, and appear only when one exists.

In Lexer::number, when any character of the token's digits is not 0..9, the message appends " (hexadecimal numbers are written H'" plus the raw digits. That is right only for bare hex like 12AB. Users coming from other assemblers write 0x1F or 1Fh, and the hint then repeats their prefix or suffix inside H'. Text that is not hex at all also gets an H' hint that would fail again. I want a small helper in the anonymous namespace that works out the hint from the digits. It strips a leading 0x or 0X when more than two characters remain, or else a trailing h or H when there is more than one. It checks every remaining character with HexCharToValue, which probably returns a negative value for a non-hex character. It drops leading zeros while more than four digits remain, because H' values here are at most four digits. It returns an empty string when nothing is left or more than four digits remain. The message becomes "is not a number" followed by that hint, so a non-hex word simply gets no advice.

Edge cases: a bare "0x" or "h" is not stripped, and its letter fails the hex check, so it gets no hint. "0000ABCD1" still has five digits after the leading zeros go, so it gets no hint. Tests should pin down 0x1F and 1Fh giving H'1F, 12AB kept as it is, 12G and a six-digit hex number getting no hint, and a long run of leading zeros being trimmed.